On a small screen the formula sheet is scrolled, and the exit image scrolls with it: it sits at the very end of the sheet's content, so the user has to scroll down, and maybe across, just to close the window. When the sheet is too wide as well as too tall, one scroll bar can take room the window size did not allow for, and the window can end up partly off the screen or shift again as it first appears. The exit image should always stay visible below the scrolled part, and the window should fit and stay on the screen.

Today FoglioFormule builds one body widget, m_corpo, holding the sections and, at the end, a line, a small gap and the m_imgEsci button. The whole body goes into the m_scorri scroll area. When the sheet is taller than the screen's room, the exit image is simply the last thing in the scrolled content, so it is out of sight until the user scrolls to the bottom. I want the line and the image taken out of the body and put in their own widget, m_barraEsci, laid out directly in the dialog's outer layout under the scroll area. The outer layout needs zero spacing so nothing opens between the two, and the body's bottom margin of 6 moves to that new widget, keeping the same look below the image.

The sizing in adatta has to follow. It shrinks the available size by corniceFinestra and uses that as the limit for the body, but now the exit bar's height, taken from its sizeHint, must come off the height limit and go back onto the window's fixed height. The current logic also has a gap. It decides "too tall" and "too wide" separately from the body's plain size. A vertical scroll bar adds PM_ScrollBarExtent to the width, and that can push a body that fit across past the limit, so a horizontal bar appears that was never reserved. The same happens the other way. I'll decide the two bars together: each is needed when the body exceeds the limit less the other bar's width. Two passes settle it, since the second bar can only trigger the first once. Then each side is the body plus any bar, capped at the limit. That replaces the two separate if branches.

Placement also changes. colloca currently moves to the chosen top-left and then calls tieniSulloSchermo, which works from the window's own screen and from whatever frame it has. Before the window is shown there is no real frame. The window's screen may also not be the one colloca chose. collocaSulloSchermo takes the point and the screen directly and moves the window back into that screen's available area. If the window is not framed yet, it is placed again at its first paint when the real frame turns out larger than the estimate. That needs the helper in the shared file, plus a QScreen forward declaration in its header. corniceFinestra also reads the window handle's frame margins only when the window is visible, rather than comparing geometry with frameGeometry.

There is also a feedback loop. The event filter on m_corpo calls colloca on every Resize once m_disponibile is set. A widget shown for the first time receives a resize, so the sheet is placed again in the middle of being shown. I'll record the body's size in adatta as m_collocato and only react when the size actually differs. A real content change still moves the window; the first-show resize does not.

Edge cases: a body that fits in both directions gets no bars and the window is body plus exit bar. A body that fits across only because of the missing vertical bar must now get the horizontal one too. A window larger than the whole area still keeps its top-left corner in the area, as the helper's comment says.

A test should show the sheet in a small available area and check three things. The exit image lies inside the dialog's visible rectangle, not inside the scroll area's viewport. The window's frame stays within the area. A body just under the width limit that needs a vertical bar gets a horizontal bar too. It should also check that showing the sheet does not place it a second time.